The model catalogue pins no digests. Every download is checked only against whatever the host publishes in its header, or against a value the user puts in the digests file. So a host that serves other bytes and vouches for them passes the check. The catalogue should pin the published SHA-256 of each file it knows, and the pin should win over the host's header. The digests file should still be able to replace a pin. Files with no known published value keep using the host's digest. The download tests need to cover all three cases.

Today the built-in digest table is empty, so each file's expected digest comes from KAVRO_STT_DIGESTS_FILE or from the hub's X-Linked-Etag. When neither is there, the download is refused. I am filling the table with the published digests for the whisper small, medium and large-v3-turbo files and the campplus speaker model. The VibeVoice files stay out because I have no published value for them. Once the small model is pinned, existing tests that rely on "header only" or "neither" break. With the pin in place, the hub's header no longer decides and the pin applies instead.

In the shared fixture I keep the real pins and add a way for a test to remove one. A set of unpinned keys gets erased from the sources' digests after ModelSources::from_environment builds them. A key the test also put in its digests file is not erased, so the file's value still wins. I prefer this to swapping the whole table out, because the pinned path is the real behaviour and should run by default. Clearing the set per case keeps table-driven tests independent.

The model-download test needs pinned cases. In one, the hub's header vouches for the served bytes. In another, the hub names the pinned digest over other bytes. Both must fail with the pinned digest as the expected value. A third case has the file replace the pin, and it succeeds. The old cases run with the key unpinned. The published-digest test also marks its file unpinned, so that the hub's answer still decides.